Backup and restore error messages are always shown in English, even when the application runs in French. Examples are "the backup service wrote nothing" and "the archive … does not hold the set that was written". French users then see mixed-language dialogs. These messages should follow the chosen interface language, the same way the rest of the backup screens already do.

In this file, archiveIsComplete checks the two archive members: their names, and their sizes against databaseSize and idSize. When they don't match, it sets error to a fixed English string. plainSet likewise returns failure with a fixed English text when the written part is empty. Those strings end up in front of the user, and the nearby UI code already chooses between French and English labels with byLanguage. So the cause is simply that these internal messages skipped that step. I'll include base/vocabulary.h and wrap each string in byLanguage, French first and then English. The .arg(archive) substitution moves after the choice so both variants keep the %1 placeholder.

Errors that come from fileops, such as syncToDisk or renameOver, pass through unchanged. Whether those are localized still needs a look. The same kind of literal also appears in the backup job runner and in the restore checks ("cannot be created", "does not exist", the generator read), so I'm changing those too. A test should check that, for each language setting, the archive message contains the archive path and is in the matching language.